When the host asks to upload a file to a phone that is not in the preview selection, the app opens the cloud file picker for a bare id with no cloud id. Pushes from that picker would then go to the control selection instead of that phone. Such a phone should be resolved from its device cache record, with its cloud id and rights. If the phone is in neither place, nothing should open, and a warning should be logged.

Right now showUploadWindow builds a Device holding only the id and overwrites it if the id is in _previewSelection(). For any other phone, isOperable apparently passes and openCloudFileSelect gets an empty cloud id. The existing test pins exactly that: "upload " with an empty id. An empty id produces a picker bound to no phone. I'll keep the preview-selection path synchronous. For other ids I'll read the device from Global::database().getOrderedDevices inside a spawned coroutine, guarding with a QPointer in case the notifier is gone. Both paths then share one helper that does the operability check and toast.

If the cache has no record, I log a warning through TlrLogs and open nothing. The test must change to expect no upload entry. Because the lookup is asynchronous, it should wait with QTRY_VERIFY on the log file containing "not in the device cache" before asserting that opened is empty. Restart behaviour for such phones stays as before.